When a page in one of our windows navigates its main frame to another web origin, for example through a link or a script redirect, nothing stops that load before it commits. Only after commit does the window go back to its own page. The foreign page should open once in the user's browser, and the window should keep showing the application's own pages. Sub-frames such as embedded maps should still load from other origins.

Right now on_load_changed ignores every event except WEBKIT_LOAD_COMMITTED. At commit it sends any URI that is not an app URL back to app_uri_, or to first_url_ if that is empty. The old comment claims other origins never get this far, but I can't rely on that. I can't filter in decide-policy either, because a navigation action's policy decision does not say which frame it is for, and sub-frames must stay free to show other origins. A content rule from the App's top-frame filter blocks most of these loads, but only when there is a cache folder and the rule compiles. The remaining cases need a per-window fallback. I'll connect resource-load-started and catch the top-level request as it starts, usually before any answer arrives.

The same load can reach me at several steps: its start, its answer, its failure, or its commit. So hand_to_browser has to open the browser only once per load. A handed_to_browser_ flag does this, and it resets on WEBKIT_LOAD_STARTED. The commit path calls hand_to_browser before it reloads the app page. The open_in_browser check becomes is_web_address, so a non-web URI such as about:blank is never handed over. A test should show that a top-level cross-origin navigation opens the browser exactly once and leaves the window on its app page. It should also show that an iframe from another origin still loads in place.